The bass script tests check structural invariants over the built song: one stop after each unjoined note, no high keys, and the groove keeping its order. They never judge whether the converted bass sounds right. A script could drop a note's pitch, create a new overlap on the same key, or collapse a spread chord, and these tests would still pass. Every bass run should also be judged by ear, in the same terms the other script tests use, so that audible regressions fail the test.

Today each script in the bass test runs over the built song, then over three seeds and both forced draws, and over the corpus songs' basses. Each run is checked with OneStopAfterEachUnjoinedNote, NoHighKeys and GrooveKeepsOrder, and the test collects which zones were reached. These checks cover structure and ordering. None of them asks whether every input note is still heard at its pitch, whether the script introduced a same-key overlap that was not in the input, or whether a spread chord stays spread. A shared judge for that probably exists in ScriptJudge.h, so I want to reuse it rather than write bass-only ear checks here.

The judge needs to know one bass-specific rule. Keys from 96 up are erased on purpose, which NoHighKeys already asserts, so without telling the judge it would report those notes as lost. I plan a small BassJudge helper that returns scriptjudge::Options with deletedByRule set to a predicate on n.key >= 96, and I pass it to scriptjudge::Judge(run, 0, BassJudge()) next to the existing expectations. I still need to confirm what the second argument, 0, means in the judge's signature before relying on it. A predicate is better than filtering the input myself, because the judge stays the single place that decides what counts as heard.

The header comment at the top of the file should also say that each output is judged by ear. The new check has to hold on every fixture: the bend line, the staccato and rest cases, and the octave groove. If any of them fails, that points to a real script flaw rather than a reason to loosen the rule.